Today `tessel convert` writes a bare header unless asked for more. The A/D steps are labelled as mV, the channels get generic names and there is no start time, so every user has to remember `--volts`, `--names` and `--start-time` to get a file that says what it holds. The converter should, by default, show microvolts, use the AcqEntName names and give the start date and time wherever the NCS header supplies them. It should also keep a way to get the old bare header, and that way should let any one of those three values be added back. Asking for volts or a start time by name should then mean the user needs it, so an input that lacks it is refused or reported, not silently skipped.

Right now the convert command keeps three booleans in ConvertOptions: volts, startTime and names. Each is set directly by its flag, and all three default to false. With no flags, the output is the described header: unscaled steps, default channel names and a zero start. Given `--volts`, an input with no usable ADBitVolts is refused. Given `--start-time`, an input with no opening time is warned about and its start is left 0.

A boolean cannot say what I now want. There are three states. The first is "don't use it", which is the plain header. The second is "use it where the header has it", which becomes the new default. The third is "use it and insist". So the options become a `Use` enum with the values no, ifpresent and required. I considered keeping the booleans and adding a separate strictness flag per value. That doubles the fields and allows combinations that make no sense, such as strict while off. The enum holds exactly the meaningful cases.

In the command-line code I parse the flags into local booleans first: plain, volts, startTime and names. After argument parsing I map them onto the options in one place. The baseline is no under `--plain` and ifpresent otherwise. `--volts` and `--start-time` raise their value to required. `--names` gives ifpresent, because a missing AcqEntName has nothing to refuse or warn about. This means `--names` alone is a no-op, while `--plain --names` adds the names back, which is what the help text promises. Order of flags does not matter because the mapping happens after the loop.

The usage string and the help text need rewriting to match. The convert paragraph should now say what the default header contains. `--plain` gets its own entry, with an example that combines it with `--start-time`. `--volts` and `--start-time` are reworded as strictness switches, each stating what happens by default. `--names` is marked as the default, and its example gains `--plain`.

Other code changes with this. The converter has to act on ifpresent: a channel with no usable ADBitVolts is written unscaled with a new warning, "written unscaled, as --plain writes it", while start time stays silent when it is only ifpresent. The resolution-mismatch message currently points the user at `--volts`, which is stale now that scaling is the default. It should instead say that the shared resolution applies to every channel without its own scale from ADBitVolts. The designated initializers in existing tests change from true to Use::required.

The tests should pin down several cases. First, required volts still refuses an input without ADBitVolts and leaves the older output untouched. Second, ifpresent on a mixed pair writes one channel in uV and one in mV with a scale of 1 and emits the unscaled warning. Third, required start time still warns on a missing opening time, and a given opening time is written with no messages. I also want to check that the default ConvertOptions, still Use::no for each, reproduce the described header byte for byte. The CLI mapping itself deserves a check too, probably through the command runner: no flags gives ifpresent, `--plain` gives no, and `--plain --start-time` gives required for start time only.